Several instrument file readers each carry their own little-endian decoding of chunk sizes and sample words, written slightly differently. I want them to share one decoder so every reader interprets bytes the same way and future fixes land in one place.

Right now `word` in this file builds a 32-bit value from four bytes by hand. The wave reader has its own `readInt`, which sign-extends two-byte values to `int16_t`. I am moving both onto the shared little-endian reader. Here `word` keeps its signature and casts the four-byte result to `uint32_t`, so callers such as the `kRunaway` test still see an unsigned size. Values with the top bit set must come out as large unsigned numbers, not as negatives that then misbehave in comparisons. In the size check inside `runawayIn`, the `static_cast<uint32_t>` on `counted + length` is probably redundant. I still need to confirm the types of `counted`, `length` and `size`. If the sum is already 32-bit unsigned, dropping the cast keeps the wrap the comment describes. If either is wider, it would not.

A test should feed `word` bytes whose high byte is 0x80 or above and check the exact unsigned value. It should also check that a body whose subchunk length reaches `kRunaway` is still reported. For the wave side, it should check that two-byte samples such as 0xFFFF still read as negative after the switch.